The prompter only runs as a notch panel or a floating window. A studio setup needs it to fill a separate monitor behind teleprompter glass. That means a plain black full-screen picture that fades in. The picture has to be mirrored, and also turned upside down for a monitor mounted above the glass. An optional marker at the left edge should show the reading line, so the presenter knows where to look.

Today PrompterView knows two looks: notch, or floating when settings.mode is Floating. The text's own mirror flag goes into the tile style. Nothing flips the whole picture, including the control bar, and nothing marks where to read. For a full-screen output I want the view to carry an optional Output struct with the horizontal and vertical flips and the eye-line switch. setOutput sets it, and it stays unset outside display mode. readingLineY puts the marker a third of the way down the reading area, in unflipped coordinates.

Flipping the whole picture with a single QTransform is simpler than teaching every painter to mirror. Because a pure flip is its own inverse, outputFlip() can map both ways. It takes mouse and tooltip positions into picture space for controlAt, and onScreen() takes dirty regions into window space before update(). Both hit-testing and repaint paths must use it, or clicks and damage land on the wrong side. When Output is empty the transform should be identity. Display mode also has to count as floating wherever the code now checks for Floating. When the display's screen disappears, the view falls back to the floating panel. Tests should pin the new settings keys and their round trip.